When I run "stratoquill download FOLDER" by hand, the station's records never reach the maker's weather network, even with the station's archive upload switched on and an account set up with "stratoquill network". The command should upload the newly stored records the same way the unattended download does, and only when the station asks for it and the upload is configured. I also need a "--staging" option on the download command so the upload goes to the staging endpoint for testing.

Right now RunDownload parses --yes, --no-model-check and --web, rejects any other dash option, sets up the auto-export hook and starts the download. DownloadHooks has no upload set, so ArchiveDownload never starts an upload queue. The unattended DownloadStation path is getting the upload. The manual command has to match it, or hand runs and scheduled runs store the same records but only one of them publishes them.

I'll build the same setup in RunDownload, after the auto-export hook and before the download starts. I only do it when station.record().archive_upload is non-zero and UploadConfigured(UploadOptionsFor(station)) is true. The hook is a non-owning pointer that must outlive the download. So the NetworkLogger lives in a std::optional in the function scope and is emplaced only when needed. The CurlPacketPut is declared before it, so the transport outlives the logger that uses it. A heap object would also work, but the optional keeps the lifetime plain and matches the other caller. When the switch is off or the upload isn't configured, the hook stays null and the download behaves as it does today.

For "--staging" I set stagingServer, which the upload side probably reads to choose the endpoint. I still need to check where that flag is declared and that UploadOptionsFor honours it. The usage text and the new include also need updating.

A test should check these things. The hook stays null when archive_upload is 0 or the account isn't configured. Only records from a page that was flushed get passed to PutRecordForIPUpload, and a page whose store failed sends nothing. CloseIPUpload runs once at the end. "--staging" is accepted, and other unknown options still print the usage.